When the window closes, the app always tries to hand its clipboard picture over, and it may keep a windowless process serving it for up to a day. On a compositor such as mutter that already copied the picture, this wait and lingering process are pointless. The app should then just exit.

After the window is destroyed, main calls HandClipboardOver with a 3s limit. If that returns KeepServing, it releases the instance lock and runs ServeClipboardUntilTaken for up to 24h. On a Wayland compositor without a data-control protocol, only the focused window can reach the clipboard. In the FocusedToolkit case, a read of our PNG while our window had the keyboard focus can come from the compositor itself. Mutter takes a copy at once and keeps it after the owner leaves, so serving on is unnecessary there.

I'm adding a check before the hand-over: desktopKeepsOurPicture on the clipboard object. It depends on the PictureMimeData tracking, through a shared flag that is reset per offer, whether the PNG was read while focused. It also requires that we still own the clipboard, because once another program has taken it there is nothing of ours left to keep. The check short-circuits, so HandClipboardOver is skipped entirely when it returns true. The endNow path is unchanged. A test should show that a focused read under FocusedToolkit skips both the hand-over and serving. It should also show that an unread offer, a different writer, or a lost ownership still goes through HandClipboardOver.